The repair-corpus test repairs its damaged copies on several threads, yet it runs far slower than the parallelism should allow. The threads mostly sit waiting on a process-wide lock. The test should get the speed-up that running in parallel promises, so the suite stays quick to run.

The test class has a single slot, everyDamagedFileIsRepairedOrRefused, which repairs many copies concurrently through repairOne. Each repair does a lot of SQLite work. With SQLite's default configuration, memory-status tracking is on, and every allocation takes one mutex shared by the whole process, so the workers serialize on it. As far as I can tell nothing in this test reads those statistics. I expect the run takes roughly three times as long as it should. That estimate is mine and has not been measured here.

My plan is to turn off SQLITE_CONFIG_MEMSTATUS once, in initTestCase, before any thread starts. sqlite3_config only succeeds while the library is uninitialized, and it may already be initialized by then, so I call sqlite3_shutdown first, then sqlite3_config, then sqlite3_initialize. I wrap each call in QCOMPARE against SQLITE_OK, so a failure shows up as a clear error instead of a quiet slowdown. Cutting the thread count would hide the contention rather than remove it. The setting is process-wide, so I should check that no other code in this test binary relies on sqlite3_memory_used.